Saving a picture over something that already exists can do harm today. A failed in-place write can leave the old file half-gone. Special targets fare badly: a FIFO, a device, /dev/stdout, a symbolic link or a hard-linked file may not survive the save as it was. A file's owner, group or mode may not carry over. If the process is interrupted, a temporary file may be left behind. Errors also don't say what the system reported. I want a save that is whole-or-nothing where possible and otherwise leaves the old file untouched on any foreseeable failure. Each target should keep its kind, and errors should carry the errno.

Right now savePicture takes one of two paths. If replaceRefused says the target is another user's file in a sticky folder, the picture is written in place through a QFile opened with Truncate. Otherwise a QSaveFile with direct-write fallback is used. Whenever QSaveFile cannot open, or cannot commit for reasons other than write or resource errors, the code falls back to the same truncating in-place write. Because the file is truncated first and written second, a full disk or a file size limit leaves a short or empty file. The errors thrown are bare cannotCreate and writeFailed, with no system error attached.

The deeper problem is that QSaveFile hides every decision. It probably gives a FIFO, a device or a /proc pipe link a new regular file in its place, instead of writing to it. A rename over a hard-linked file splits the links. Owner and group are whatever the temporary file happened to get. None of this can be steered from outside. I also cannot learn the errno, so the caller and tests can only guess why something failed. I am therefore dropping QSaveFile and working with descriptors directly: open, openat, renameat, O_TMPFILE.

The order becomes fixed. First, encode the whole BMP into a QBuffer, so nothing on disk is touched until the bytes and their length are known. Next, open the path without O_CREAT or O_TRUNC and with O_NONBLOCK: a FIFO with no reader then fails with ENXIO instead of hanging. After fstat, anything that is not a regular file is written through as it is. For a regular file or a new name, I resolve symbolic links myself, up to 40 hops before ELOOP. That way the link stays a link and its target is the file replaced or created. A foreign link in a world-writable sticky folder is refused with EACCES, matching what the kernel does. A last stat compares device and inode, because a deleted file reached through /proc has no name to rename over and can only be written in place.

Replacing is tried only when the new file can be what the old one was. That means one link, an fchown that succeeds if owner or group differ, and an fchmod of the permission bits done after fchown, since fchown clears the set-ID bits. A failure to create the temporary file, or ENOSPC or EDQUOT while writing it, means falling back to in place, where the old file's own blocks may be enough. The in-place path checks RLIMIT_FSIZE and reserves space with fallocate KEEP_SIZE before the first byte changes. Where the file system reports EOPNOTSUPP or ENOSYS, only the write itself can find a full disk. After that it writes with pwrite, truncates to the new length, and reports the close error, which late write failures may only show there.

The temporary file uses O_TMPFILE where possible, so a killed process leaves nothing behind. It gets a hidden random name only at commit, through linkat on /proc/self/fd. Where O_TMPFILE is missing (FUSE, NFS) it is named from the start. For that case a signal guard has to track the name and remove it on SIGINT, SIGTERM or SIGHUP, holding signals while the name is picked. This needs new support code. SaveError has to accept an errno and expose systemError(). The header comment must describe the new promises, and a switch to force named temporary files is needed so tests cover that path on ordinary file systems.

Tests should build a table over the target kinds: nothing there, a 0640 file, a hard link, a link, a dangling link, FIFOs with, without and losing a reader, a socket, and a /proc pipe. Each row should assert the outcome and errno, that mode and links are kept, and that no stray entries remain. A file size limit should show that a refused in-place write leaves the old bytes. The cannotCreate rows should pin ENOENT, EISDIR and ENAMETOOLONG. The probe program needs --named-temp and --size, and should print the errno name.